The code builds string literals with the older QStringLiteral macro. The newer literal form is wanted instead, written the same way across the project, starting with the sound helper. The strings must stay exactly the same and behaviour must not change.

The Sound helper uses QStringLiteral in two places. In sourceFor it builds the built-in beep URL "qrc:/sounds/mailbeep.wav". In play, while recording, it adds "mailbeep" to playedFiles. I plan to bring in Qt::StringLiterals at file scope, just after the includes and before the brivane::platform namespace, and write these as u"..."_s. This matches the other files in the sweep. I am leaving the QLatin1String comparisons against "mailbeep" alone. They compare without building a QString, and the sweep only touches QStringLiteral.

Both forms give a QString with the same content, so the result should be the same. I need to check that the ternary in play still picks QString on both sides, because file is a const QString& and u"mailbeep"_s is also a QString. The existing tests for sourceFor and for the recorded file names should still pass unchanged. Those tests cover an empty name and "mailbeep" mapping to the qrc URL, and a recorded built-in sound appearing as "mailbeep".